Several property-page panels and pages carry identical copies of the same small pieces of code. The limits and availability panels each hold their own parent-page reference, their own list of resize anchors, and a private routine that converts dialog units and records each control's anchor. On the editing pages, "mark the page changed and enable Undo", "reload and clear the changed state" and "undo edits" are written out again and again. That is error-prone whenever the behaviour needs to change. I want each of these behaviours defined once and shared, with no visible change to how pages lay out, resize, mark edits or undo.

Today LimitsPanel and AvailPanel each store a `wxWindow& Page` and a `std::vector<Anchor> vAnchors`. Each exposes `GetAnchors()` and has a private `Place` that converts dialog units with `Page.ConvertDialogToPixels`, calls `SetSize` and pushes the anchor modes. The two copies differ only in that LimitsPanel defaults the mode arguments to 0. I'm moving all of that into a shared base, AnchoredPanel, which the panels derive from and construct with the page. Code that uses `Page`, `Place` and `GetAnchors` then keeps working unchanged, assuming the base exposes them under the same names and keeps LimitsPanel's default modes. I need to check that AvailPanel's constructor body, which uses `&Page` and `Page.Bind` at once, still sees a fully initialised reference. Constructing the base first guarantees that.

The page templates LimitsPPage and AvailPPage each define a private helper, MarkLimitsChanged or MarkTimesChanged. It does `SetChanged(TRUE)` and, if `pSheet` is set, `EnableUndo(true)`. The same body appears in the group, venue, participant, sched-rules and group-alloc pages. The reload-and-clear and undo-with-focus-OK sequences are repeated as well. I'll put MarkEdited, ReloadUnchanged and UndoEdits on EditingPPage so each sequence lives in one place. The templates' hook lambdas then call `this->MarkEdited()`. That call must go through `this->` because T is a dependent base.

The order matters in the undo path. The code reloads, disables Undo, clears the changed flag, then focuses OK only if it exists and is shown. The shared version should keep that order and the null checks on `pSheet`. Tests should cover these cases. A control edit sets the changed flag and enables Undo, and with a null sheet it must not crash. Undo restores the data, clears the flag and disables Undo. Reactivating a page reloads it clean. Resizing a limits or availability page still moves and grows controls according to their anchor modes.